The report writers take the troop type name by value in `WriteBelowMinimum`. Every other string parameter on the writer interface is passed by const reference, so this one copies a string on each below-minimum warning for no reason. It should match the rest of the interface. While touching these declarations, the over-long lines in the writer headers, sources and tests should be rewrapped to a narrower width. This is cleanup only, and output must not change.

Right now `WriteBelowMinimum(PrintSurface*, std::string troopTypeName, bool)` is the only method in this interface that takes a string by value. `WriteRow` and `WriteParagraph` take `const std::string&`. None of the implementations modify or keep the name. The print writer passes it straight into `Paragraph`, and the HTML writer appends it to its output. So a const reference is enough. I change the signature everywhere together: the `ReportWriter` base declaration, which I still need to find and check, plus the `PrintReportWriter` and `HtmlReportWriter` headers and sources, and the test's `LoggingWriter` override. With `override` on each of them, any one I miss fails to compile instead of quietly hiding the base method.

The rest is reformatting. Long declarations and calls get wrapped, for example `WriteRow`'s parameter list and the `MeasureText` call. Single-line helpers such as `Add` and `UnitsToDevice` get split into bodies, and the trailing comment on `pending_` is realigned. In the tests I rename the fixture from `Composition` to `ReportComposition`, which is a clearer name. No behaviour changes. The existing composition tests, including "below Spears" showing up for an empty army, should pass as they are and need no new assertions.